The water-information test expects the murky-water day count to read 999, but its last water-change date of 2024/10/01 may not lie far enough before the test clock to reach that figure. The test should use a date that clearly gives 999, without depending on the clock's exact date.

The test sets lighton to "09", lightoff to "12" and wchangedate to "2024/10/01". It expects tankInformation to report "水質:濁っている 999日目" together with "前回水換日:2024/10/01" and "状態:夜". The comment gives times (12:00, 12:30 and the clock's 12:34:56) but not the clock's date. So the day count rests on how far 2024/10/01 is from that unknown date. The 999 is probably a display ceiling on the count. If so, the test means to show that very old water reads 999. A date only a year or two back could give a smaller number, and then the expectation is off or holds only by chance.

I move the change date back to 2020/10/01. Days since then probably exceed 999 for any plausible clock date, so the capped value is what the test checks. The expected "前回水換日" text must change to 2020/10/01 along with it. Pinning the clock's date more tightly is another option, but it would touch the other assertions as well. The invalid "2026/13/01" case that follows stays as it is. The benchmark's new fed look is unrelated to this.